The memory window, the memory commands, the download routines and the alarm dialog all send their serial transactions through one global submit entry point. Because of that, none of this code says which transaction queue it runs on, and it cannot be pointed at a different queue, for example a fake link in a test or a second meter. Each feature should send through the queue owned by its Memory or Alarm object, and behaviour should otherwise stay as it is today.

Today MemoryWindow calls ReadLoggingInterval, ReadMeterClock and SendLoggingInterval with only an owner and a callback or, for SendLoggingInterval, the seconds. On unload it calls serial::Submit with a BackToDisplay transaction that carries kUnloadPauseMs. Inside, the request helpers also end in serial::Submit, so every read reaches the link through a hidden global. I'll give each helper a serial::TransactionQueue& as its first parameter, ReadMemoryPointer included, and have it call queue.submit. The callers then pass memory_.queue(). I prefer passing the queue explicitly over having the helpers fetch it from somewhere, because it keeps them free functions with no knowledge of Memory. The single and set download paths switch to memory.queue().submit. AlarmDialog keeps a queue_ member taken from alarm.queue() in its constructor, because its key sequence is meant to go on after the dialog closes.

The things I don't want to change are the owner arguments, the QPointer guards in the callbacks, and the unload pause. Form_Unload still submits through the queue even though the window is going away, so memory_ has to outlive the window. That probably holds, but it's worth a check. A test should build a Memory on its own fake queue, trigger the clock read and the interval send, and confirm that the transactions land on that queue and none on any global one.